The printed sample report, and the general and forms text exports, show recovery and deviation percentages that sometimes land one unit high in the last decimal. For example, a stored 0.50395 prints as 50.40 instead of 50.39. Printed values should match the exact stored fraction times 100.

The recovery and its deviation are stored as single-precision fractions. Today print_result_row and analyte_tail multiply them by 100.0f, so each product is rounded to float before %.2f formatting. recovery_cell and deviation_cell also take float, so even a double product would be narrowed again. The float 0.50395 is really 0.5039499998…. Its exact times-100 value should round to 50.39, but the float product rounds up to 50.40. The fix is to multiply by 100.0 in double and make recovery_cell and deviation_cell take double, with their width thresholds written as double literals. Converting only at the call sites would not work, because the float parameters would narrow the value again. The line_cells error column has the same pattern, so I'll change it too.

A test should set benzene's predicted_recovery and predicted_recovery_dev to 0.50395f. It should then check that the printed page shows "   50.39" and "±   50.39", and that both the general and forms text rows show 50.39 for both columns.